The About box has two problems. First, a long version string runs under the year label, and the version text shows through the gaps around the year's digits, so the year becomes unreadable. The year should look the same whatever the version says. Second, link opening uses its own private test hook. Tests should record opened links through the same message seam the rest of the program already uses for dialogs, instead of a separate mechanism.

Right now `openLink` ignores an empty link. Otherwise it calls a file-local `LinkHook` if one is set, and falls back to `QDesktopServices::openUrl` in tolerant mode, without reporting failure. The header exposes `setLinkHook`, which takes a `std::function` that tests install in `SetUp` and clear in `TearDown`. That duplicates the message seam, which already exists so tests can swap the real Qt dialogs for a scripted recorder. I will give the seam a link-opening operation: the Qt implementation calls the desktop, and the scripted one records the link. The form then only keeps its empty-link check and calls `ui::messages()`. `setLinkHook`, its `<functional>` include and the Qt URL includes all go away. The tests hold a scripted seam for their lifetime and read back the recorded links. The existing expectations should carry over unchanged, including that a missing resource opens nothing.

For the year, `YearLabel->raise()` puts the label on top, but a QLabel paints no background by default. The version label underneath still draws through it. Turning on `autoFillBackground` makes the year paint its own background over whatever lies below. To test this, I will grab the form's pixels in the year's geometry once with a short version and once with a long one that reaches under it. The two images should be identical.